A search round whose schedule contains no probes never reaches the finished state. When the options give an empty probe schedule, Start succeeds, but the session's status does not move to finished, so anything waiting for the round to end waits forever. Such a round should finish normally, report that no probes were sent and describe itself as "0 devices found". A round whose probes all failed to send should still report that it cannot send, with its reason.

In SearchSession::SendDue, once the schedule is exhausted, schedule.done is set and state_ becomes kFinished only if schedule.probesSent > 0. That condition is meant to leave a round in kCannotSend when none of its probes could be sent. But it also catches a round that had no probes to send in the first place. There the state is still kSearching, and it stays there. The condition is really about the current state, not the count. So I will finish the round whenever state_ is kSearching, and leave kCannotSend, with its reason, untouched. I will add a comment saying why, because the old check looked reasonable and someone could bring it back.

While I am in the session code, I will rename the overload that takes a lock_guard to StatusLocked. Start and Status both call it under the mutex, and a distinct name is clearer than overloading on a lock argument.

The new session test builds the session with LoopbackOptions on port 9 and an empty schedule. It waits up to 2s for kFinished, then checks that probesSent is 0 and that DescribeStatus gives "0 devices found". In the same file I will drop the registered-marking test. The "(2 already registered)" wording is better checked in the reply-table test, which can build a status, set its state to kFinished and compare DescribeStatus there without a loopback device or waiting on timing. The reply-table test checks "3 devices found (2 already registered)". I still need to make sure the per-row marking the old test covered is checked in that test too.